The two drawing roads, the plain one and the path one, do not agree on the bounding box of a pie drawn with Arc. Today the only check uses a single outline width of 6 with no fill, and it lets the two roads' boxes differ by up to two pixels. Pies should produce the same box on both roads to within one pixel, and stay inside their box plus the line width. That should hold for every line width from 1 to 10, both outlined and filled, narrow spans included. Callers mixing the roads should see no visible shift.

Right now the pie test sets FILLNONE with a fixed kWidth of 6. It draws Arc on both roads for spans of 0–1, 0–5, 0–45 and 0–359 degrees, in both directions. It asserts that the path road stays within the box grown by the width, and accepts a two-pixel gap between the roads on each edge. The comment explains the gap by how the roads treat thick outlines: the plain road grows the shape by the width, and the path road strokes about the outline. So the looseness was deliberate, and it covers real disagreement.

That disagreement probably comes from two sources. The path road may place its path a fraction of a pixel off the integer points the plain road uses, which rounds edges differently. And on a narrow sliver such as 0–1 degrees, one road may lose the thin tips while the other keeps them. Either one moves the box by a pixel or so. A single width of 6 hides odd-width and thin-line cases, where half-pixel offsets show most. Skipping FILLCOLOR means the filled pie, with no outline spike to mask it, never gets compared at all. The fix to the rendering lives elsewhere. This test has to demand the stricter behaviour.

I want to tighten the tolerance and widen the coverage rather than special-case certain widths. The test should loop over both fills and every width from 1 to 10, calling SetFillStyle with that fill and width before looping over the spans and directions. The containment bound uses the loop's width in place of kWidth. The cross-road tolerance drops from 2 to 1 on all four edges. A tolerance of zero would be too brittle: antialiasing or rounding can honestly differ by one pixel between a fill-based and a stroke-based road. One pixel still catches a shifted path or a missing tip.

Some edge cases need care. For filled pies, the width probably still feeds the outline, so the box-plus-width bound stays reasonable. Width 1 makes the needle apex thinnest and the sliver most likely to vanish. The existing check that path.lit is above zero guards against a road drawing nothing. I also need to check that SetFillStyle accepts FILLCOLOR with a width, and that the fill colour used by Draw leaves lit pixels on the canvas. The SCOPED_TRACE message must include width and fill, so a failure names the exact case among the 160 combinations. The test keeps its name, but the comment should now describe the shared box and why the roads may differ.

The test should pin down that, for every fill, width and span, the path road stays within boxLeft, boxTop, boxRight and boxBottom grown by the width. It should also pin down that each edge of its box is within one pixel of the plain road's box. If the rendering change does not yet place the path on its points and keep sliver tips, this test will fail at the narrow spans and odd widths. That is the intent.